The public date header publishes the longest text a date form writes, but not the longest date form it keeps. Callers that build or buffer forms have to guess that limit. The jdunpack comment also gives its negative-number example as a date in one particular form, and shows only one case. Publish the form limit and make the documentation independent of any form.

The header defines only CORVEX_DATE_TEXT_MAX, at 279. Yet the engine also keeps a longest form, kDateFormMax on the C++ side. A C caller sizing a buffer for set_dateform cannot see that limit. I'll add CORVEX_DATE_FORM_MAX as 31, which excludes the terminator just as the text limit does. I'll put it next to the existing define and reword the comment to cover both. The implementation file's static_assert has to check both pairs, so the two values can't drift apart. That is better than callers copying the number.

The jdunpack comment says -1 is "12/30/77 23:59:59". That ties the example to a month-first form the user may not have set. I'll write it as 30 December 1977 instead. I'll also add -86400 (same day, 00:00:00) and -86401 (the day before, 23:59:59) to show where floor division crosses the day boundary. A test worth adding feeds random complete forms through jdunpack and back through jdpack and checks that each number returns unchanged.